Exporting a list to a workbook always produces the old binary .xls format, even when the user picks a file name ending in .xlsx. That leaves a file whose contents don't match its extension. Choosing .xlsx should produce a real .xlsx workbook, and other names should keep producing .xls.

Right now writeLayoutWorkbook checks the row count against maxWorkbookEntries(), wraps the layout and list in a ListSheet, and always hands it to writeTextWorkbook, the BIFF8 writer. The path's extension is never looked at. So a name ending in .xlsx gets BIFF8 bytes, and readers may reject the file or warn about it. I will add a small isXlsxPath check, a case-insensitive test for ".xlsx", and use it to choose between writeTextWorkbook and the xlsx writer. Both writers take the same sheet name, row source and FileWriteError pointer, so error mapping through exportFailureOf stays shared. I am deciding by extension and not adding a format parameter, because the path is what the user chose and callers stay as they are.

Both writers must refuse the same things: sheet name length, row and column counts, and cell text length. That is why those checks move out of the BIFF8 writer into shared refusal helpers in exchange/sheet_refusals.h. Tests should round-trip every case in both suffixes, including characters that are tricky in XML: ampersands, angle brackets and quotes, tabs, surrogate pairs, and literal _x0041_ text.